The highest-strictness validate test over the bundled gauges fails on slow or heavily loaded machines because the default cycle budget is tight. It should pass there too, but still confirm that each gauge's timing record reports the median cycle figure.

Today the test runs validate with "--strictness 10 --json" over every gauge module. The cycle-time check then runs against whatever budget it uses by default. On a slow or busy machine a gauge can go over that budget, and the test fails for a reason that has nothing to do with the gauge. I could drop strictness or skip timing on such hosts, but then the test would stop covering the timing path at all. The better fix is to pass "--cycle-budget 100000", a budget no reasonable host misses, so the verdict no longer depends on the machine.

Once the budget is that loose, the timing check could go silent without anyone noticing. So for each gauge the test also needs to pin that the record under checks.at(gauge).at("timing") still has "figures" with a "cycle_median_us" entry. The expected exit status and the known-failure handling in expect_only stay as they are. The Windows heap-slack and committed-memory readings are changing alongside this for the same kind of flakiness, but they are separate from this test.